The Qt printer does all of its page layout itself: choosing the orientation, wrapping lines, breaking pages and placing figures. Another printing backend would have to copy that logic, and reports would drift apart. Layout should be shared, so every backend prints the same pages and layout can be tested without Qt.

Today QtPrinter collects everything itself: lines_, current_, figures_ keyed by line index, fallbackPdfPath_, points_ and bold_. EndDocument flushes the pending line and then does all the geometry in Qt terms. It takes the widest piece or figure to choose landscape, and it uses its own kMarginMm and figure stroke sizes. I want the collecting moved into a CollectingPrinter base class. The geometry goes into a Qt-free LayOutPaper that takes the lines, the point size, a text-width callback and the figures, and returns pages of texts, lines and points in millimetres. QtPrinter then keeps only the Qt work: choosing PDF or printer, measuring text, and drawing the pages, with DrawStrokes for figures.

The base class must now close any unfinished line before EndDocument runs, because QtPrinter no longer does that. I need to check that it does. In the layout I need to get these right. Figures placed before the first line and after the last line must both come out, which is why the layout places figures once more after the final line. A page break happens only when y > 0, so an item taller than a page does not get an empty page before it. Landscape is chosen only when the widest content exceeds the short side minus two margins. Tests should drive LayOutPaper with a fake width function and pin down those cases.